The editor's window tests cannot reach the new file-handling behaviour. Some features need to be pinned down: recovering an autosave copy at start-up, reloading a file that changed on disk, asking for a number, and checking the name proposed in Save As. The test harness cannot answer questions asked while the window opens. It also does not record what name a save dialog proposed, and it has no way to answer a request for an integer. Without these, the new behaviour goes untested.

Today the test dialog stub ignores the initial name passed to PideFicheroGrabar and records only the filter. It has no override for PideEntero, so any command that asks for a number has nothing scripted to return. VentanaPrueba::Abre builds the TDialogosPrueba, hands it to the window and shows the window, so a test only gets a handle to `dialogos` after the window exists. Questions asked during start-up, such as whether to recover an autosave copy, probably find an empty `respuestas` queue and get the default answer. That is why Abre has to take the start-up answers as a parameter and move them into the stub before the window is constructed.

For PideEntero I am following the pattern of the other dialog methods. It records each request in `peticionesEntero` as "title|label|value|min|max". It pops the next value from an `enteros` queue, or returns false as a cancel when the queue is empty. PideFicheroGrabar now also appends the proposed name to `propuestasGrabar`. The header needs the override, the new members, and the changed Abre signature with a default so existing callers keep working. A PrintTo for QString makes failed comparisons readable. Tests should pin down the recorded request strings, the cancel when no integer is queued, and start-up recovery answered through Abre.